The only way to open the "Exportar a Excel" window over a WBLISTBOX grid today is its right-click menu. Screens such as the new customer list have their own "Editar" export operation. That operation needs to open the same export window for its grid, without anyone having to use the right-click menu.

Right now the export logic sits inside run_menu_command, in the branch for kCmdExport and kCmdLegacyExport. Before reaching that branch, run_menu_command first checks that the grid is active. It then gets the FrameworkLinks, returns quietly if there are none or if exports_grids() is false, and otherwise calls export_grid. The call goes over the grid's screen, passes a GridExportAdapter, and uses the screen's window title as the book name. A screen like CustomerListScreen::EXPORTAR_XLS can't reach any of this without faking a menu command. Routing through run_menu_command would also tie it to the m_active guard and to command numbers.

So I'll move the body into a public export_workbook() on WBLISTBOX, declare it in the header, and have the menu branch call it, which keeps the menu's behaviour the same. The new method returns early when there are no links or exports are off, so a call from outside a session does nothing. It doesn't check m_active. Direct callers skip that guard on purpose, and the menu path keeps it. A test should check that export_workbook is a no-op without links. It should also check that, when links are present, the screen's title goes through as the workbook name.